The reference server's throw-away certificates can only use RSA 2048 or EC P-256 keys. The trust tests also need certificates with an Ed25519 key, a key type the client side has no external representation for. That way we can check how the client handles such a server. Generating one should be as easy as picking the existing kinds.

Today makeKey picks between two generators with a ternary: EVP_RSA_gen(2048) for KeyKind::rsa, otherwise EVP_EC_gen("P-256"). Once KeyKind gains an ed25519 value, that ternary quietly turns every non-RSA kind into P-256. An Ed25519 request would then produce an EC key and the test would prove nothing. So I'm replacing the ternary with a switch over all three kinds. The switch has no default, so the compiler can warn if another kind is added later. OpenSSL has no dedicated EVP_*_gen helper for Ed25519, so I use EVP_PKEY_Q_keygen(nullptr, nullptr, "ED25519"). The key starts as nullptr, which means any path that leaves it unset still reaches the existing fail("key generation") check.

I also need to extend the enum and the header comment. I should probably check that the certificate signing code copes with Ed25519. It likely needs a null digest rather than SHA-256 there, and that still needs a look. A test should confirm that the ed25519 kind yields a key whose type is really Ed25519, and that a certificate signed with it can be issued.